The generated picture set for the camera panel includes "scanner-on.png", a green ring badge on a dark rounded square. It is no longer wanted: the camera panel should stop producing this picture, and nothing in the panel drawing should keep a helper that exists only for it. The other panel pictures should come out exactly as before.

In this file an anonymous-namespace helper, okBadge, paints a 300 by 300 blank picture. It fills a translucent dark grey rounded rectangle with 24-pixel corners, then strokes a green circle of radius 120 with a 10-pixel pen. Its comment ties it to the green "OK" shown over the camera view and to the lit phase of the scan dialog. Its one use in drawCamPanelPictures saves it as "scanner-on.png". Once that picture goes, the helper has no caller, so I delete the function, its comment and the save call together. Keeping it around would only leave dead code and probably an unused-function warning.

The other saves (xzSwapped-ico, lotus-spindle, Printer-large and the zero-search table) do not touch okBadge and stay as they are. Before landing this I still need to check whether anything else loads "scanner-on.png", such as the scan dialog or the acknowledge overlay. Those places either need their reference dropped or need the picture supplied some other way. A test should confirm that the folder drawCamPanelPictures writes to no longer holds scanner-on.png, while every other file it saved before is still there.